Two statements in this browser-driven latency tool's `main` are longer than the project's formatting rules allow: the lambda that waits for `#conn` to show 接続中, and the `sentAt` read from `window.zulSentAt`. The file should pass the formatter cleanly, with the tool behaving exactly as it does now.

The tool opens the page at 127.0.0.1 on `options.webPort`. It waits up to 20000 ms, through `zul::test::eventually`, for the `#conn` element to contain 接続中. Later it reads `window.zulSentAt` through `browser.script` to pair each send with the time it was shown. Two statements are each written on a single line that is probably too long for the configured column limit. The lambda body sits inline inside the `eventually` call, and `const double sentAt = …toDouble();` sits on one line. A formatting check run over the tree would flag both.

I'll take the formatter's own layout rather than rename variables or split the logic. The lambda body goes on its own line inside braces, and the `sentAt` initializer is wrapped after the `=`. This is whitespace only. The 20000 ms timeout, the runtime_error message, and the `missed` counting on a zero or missing timestamp all stay as they are. The test is that the formatter reports nothing for this file and the tool still builds and runs the same way.